Inbound dispatch looks up RPC waiters on every message, and each lookup builds a fresh string key even when nobody is waiting, which is by far the common case. A caller that reserves a place under the RPC limit but never registers, for example because the send fails, cannot hand the place back, so the count drifts upward until RPCs are refused. Tests also have no way to see how many waiters a key holds. I want cheap lookups, a way to undo an unused reservation, and a per-key count.

Right now `WaiterTable` keys a plain `std::unordered_map<std::string, std::deque<Sender>>`. Because of that, `take_live` calls `map_.find(std::string(key))` and `register_waiter` takes a `const std::string&`, so each inbound message allocates a key only to probe the map. `try_reserve` bumps `pending_`, but once a place is reserved it comes back only when a waiter is taken, purged or cleared. A reservation that never becomes a registration leaks.

I'll give the map a transparent hash over `string_view` together with `std::equal_to<>`, behind a `Map` alias, so lookups take a view directly. `register_waiter` then takes a `string_view` and builds the owning string only when it inserts a new key. On top of that, `take_live` can return at once when `pending()` is zero. Every registration is preceded by a reservation, so a zero count means the map is empty and no lock is needed. A reservation that lands just after the check is harmless, because its waiter isn't registered yet either. Abandoned waiters still count, so a nonzero count still takes the lock. I'll add a `release_reservation` that decrements `pending_`, and a const `queued(key)` that returns a key's deque size under the mutex. In `clear` I declare `dropped` before the lock guard, so the lock is released before the swapped-out senders are destroyed. Senders must never close their channels while the mutex is held.

Tests should check that a full table refuses `try_reserve` and accepts again after `release_reservation`. They should check that `queued` tracks registrations and drops to zero after `take_live` or `purge_closed`, and that an inbound message with no waiters still routes to handlers. Dispatch callers that reserve should probably be checked to release on failure.